A received Shift_JIS file that contains a byte pair CP932 has no character for is rejected as a whole. The session run then fails on a single bad character. Instead, that one character should be replaced and the rest of the document should still be read. A near-valid sys-tan file should go through.

Today the XML reader treats any byte sequence that CP932 cannot map as a fatal parser error. The reader tests pin this down: a Shift_JIS document holding 0x85 0x40 yields 0 items. Because of that, the TransferSession test lists such a sys-tan.txt among the unreadable files that fail the run, paired with "ConvertSysTanXml". The decoding side is changing so that an unmappable byte costs only its own character, which becomes '?', the same substitution the reader tests already show for other content. Once that is in place, this case no longer fails the run, so it does not belong in the table of failing files. The other two cases, the empty root and the not-well-formed document, stay as they are.

I would rather drop the case than keep it with an inverted expectation. How the substitution behaves is the reader's concern, and its own tests cover it. Those tests check that a byte with no character in the middle of valid text gives "a?" followed by the Katakana that comes after it. They check that entities such as &#38; still resolve in the next element. They check that a lead byte without its second byte, in an undeclared document, costs just that byte. The existing reader case with 0x85 0x40 now expects 1 instead of 0. Any other test in the session suite that depends on this failure probably needs a look.